Qt's built-in texts, such as standard dialog buttons and file dialog labels, appear in English. Everything else the program shows is Japanese, so the mix looks unfinished and confuses users. Qt's own texts should appear in Japanese too, matching the rest of the program.

In main, the QApplication is set up with an organization name, a version and a desktop file name, and then batch mode or startup runs. No translator is installed, so every string Qt supplies itself stays in English, for example Yes and Cancel on message boxes and the file dialog labels. The program's own strings are written directly in Japanese, so "ja" is the only language needed, and I want it fixed rather than taken from the system locale.

I'll put the loading behind a small platform helper, declared in a new qt_translation header, and call it right after the application identity is set. That is before batch mode or startup can show any dialog. The helper still needs a look: it should find Qt's qtbase_ja catalogue and quietly do nothing if it is missing. A test should confirm that a standard button shows the Japanese text when the catalogue exists, and that the program still starts when it does not.